The helper that words "campos X e Y da seção Hnn com "valor": problema" can only be called with a braced list of fields written in the code. A new check of the import file needs to report records that repeat a key, and that key's fields are only known when the file is read. The helper should accept such a list too, and the existing callers should keep working and produce the same wording.

Today DescreverProblemaCampos and the nomearCampos helper in the anonymous namespace both take a std::initializer_list<const lc::Campo*>. That works for literal lists such as "campos aaRef e mmRef", but a duplicate-key message has to name whatever key columns a section declares. I cannot build an initializer_list from such a set at runtime. The import tests now expect messages like "linha N: campos X e Y … com "valor": a linha M traz um registro da seção com os mesmos valores", so a runtime list is needed.

I'll change nomearCampos and the main DescreverProblemaCampos to take a const QList<const lc::Campo*>&. I'll keep the initializer_list overload and have it forward by building a QList, so every braced call site compiles unchanged without ambiguity. The header declares both overloads and includes QList. nomearCampos calls takeLast, so an empty list would still break it, and callers must pass at least one field. Tests should check that the wording for one field, two fields and three or more matches through either overload.